Quitting the app (File > Quit, closing the window, or the session ending) while a cell in the file list is still being edited ignores the typed text. It is lost without a word. Quitting should ask first, as it already does for the tag panel, and offer Save, Discard or Cancel. Save should write the edit and report whether it actually reached the file. Cancel should put the user back in the same cell with their typing intact.

The file view can already tell whether a cell editor is open, through isEditing. It cannot say what text sits in that editor, close it without committing, or reopen a cell with given text. The controller needs all three to hold an edit aside while the quit question is up. It must cancel the editor so the modal dialog does not commit it by stealing focus. Afterwards it either writes the text through the model or resumes editing. I read the editor's value through its metaObject userProperty rather than casting to QLineEdit. That is the same property the delegate hands to the model, so combo-box cells such as genre work too. cancelEdit closes the editor with RevertModelCache, the way Escape does. editWithText sets the current index without changing the selection, scrolls to the cell, calls edit, then writes the text into the new editor.

On the controller side, writing the held edit goes through setData. It only reports failure if a failed field write, a denied folder access or a failed rename sets a flag. The rename callback needs a QPointer guard. Tests should cover Save, Discard and Cancel for cell edits across every quit path, plus a save that leaves the file unwritten.